A valid two-factor code can currently be used more than once while it stays inside its acceptance window. Each code should work only once, so the account needs to know which time step a typed code belongs to, not just that it is acceptable.

Today `Totp::accepts` compares the typed code against the codes of the current step and the steps just before and after it. It ORs the results into a bool, putting the comparison first so that every neighbour is still checked. The caller learns only yes or no. To make a code single-use, the caller has to record which step was used and refuse that step, or an earlier one, later. That needs the step number. So I am replacing the bool with `matchingStep`, which returns the matching counter as an `std::optional<std::int64_t>`, or nullopt when no neighbour matches.

I am keeping the loop free of any early exit, so all three comparisons still run whatever matches. A comment will say why. If two neighbours happen to share a code, the later step wins, because the loop assigns in ascending order. The header needs `<optional>` and updated doc text. Callers of `accepts`, probably the two-factor routes, must move to the new function and claim the step in the user store. The tests should check that the current step and each neighbour return their own counter, that ±60s gives nullopt, and that codes of the wrong length give nullopt.